When a window gets mapped quickly, waitUntilExposed still leaves a pending fatal timeout behind that lives on for the whole patience period after the wait returns. This lingering timer shows up in the soak test's figures. The patience limit should apply only while actually waiting and leave nothing running once the window is exposed.

Right now waitUntilExposed returns at once if the window is already exposed. Otherwise it spins a QEventLoop with a 1 ms poll and also arms a QTimer::singleShot for patienceMilliseconds that calls qFatal. That single-shot has the loop as its context, but the loop is a local that lives until the function returns. So every successful wait that reaches the loop still leaves a full-length timer registered after the function returns, and the soak's measurements apparently pick that up. I could try cancelling the single-shot by hand, but a QDeadlineTimer created before the loop and checked inside the existing poll lambda is simpler. Then there is only one timer, the poll, and it dies with the function's locals.

The fast path that returns before any timers exist stays as it is. On the slow path, each poll tick checks exposure first and only then checks the deadline. A window that maps on the very tick the deadline passes therefore still counts as success. The qFatal message stays the same. Timeout precision is now limited by the 1 ms poll, which is fine. I need to include QDeadlineTimer. A test should cover the timeout path, where a window that never maps still aborts after the patience, as well as the normal path.